When a page already dirtied earlier in the transaction is taken to change under a savepoint mark, the whole page buffer is copied as its before-image. For the transacted access file's first page, only the used bytes need keeping. This cuts mark-image cost without changing what a rollback restores.

Today GetFilePage fetches pages through manager_.GetPage with only the page type. When a page dirtied before the mark is taken to change, KeepBeforeImage copies the full buffer_size_. The page manager is gaining a layout hook, so a taker can say how many bytes of a page mean anything. For this file, the meaningful part of the start page is the page header, the internal file header and StoredSize bytes of content. Every other page of the file, and anything that does not look like our first page, should answer the full PageSize.

So I give the class a FirstPageLayout that holds a reference to the file. That means the file must not be copied, and I delete the copy operations. The layout returns PageSize unless PageNo equals start_page_, PageType equals page_type_ and DataSize is larger than kInternalFileHeaderSize. In that case it computes the header offset plus kInternalFileHeaderSize plus StoredSize, clamps StoredSize at zero and caps the total at PageSize. GetFilePage then switches to GetPageToChange with this layout. A test should pin down that after a rollback to the mark, a first page whose stored bytes changed has its header and content restored exactly.